When exporting an INI subset, a block from one category can pick up lines from the next category. For example, lines that sit before the first header in the preferences category (comments, "Version=7") get attached to the filter block listed just before them. Each exported block should contain only its own lines.

CollectListedBlocks copies a block from its header up to the next header line in the working lines. BuildWorkingLines joins the ticked category arrays one after another, each ending with its own empty closing entry. So the lines a category keeps before its first header have no header in front of them. The scan runs on into them, and they land in whichever block precedes them, typically the last filter block. Scanning the line text cannot tell a closing entry from an ordinary blank line inside a block. The fix has to know where each category ends.

I will have BuildWorkingLines record, in ascending order, each ticked category's closing position plus the final one. A WorkingBlockEnd helper will stop a block at the next header, or just past its category's closing entry, so the trailing blank stays with the block. Because the block scan now needs the whole SourceModel and not just a vector, CollectListedBlocks reads session.source.workingLines itself and loses its lines parameter. ExportIniSubset and the benchmark have to change with it.

The test should have a source with leading non-header lines, a filter block, and a preference block. The filter block must export as just its header, "c=1" and one blank, both when preferences are ticked and when they are not.